In windowed (.exe) mode, a scene whose picture is larger than the screen opens at the picture's full size. It runs off the screen or under a task bar or panel, and the caption buttons can end up out of reach. The window should keep the picture's proportions, stay within the usable part of the display, and keep its caption reachable.

Today CenterOnScreen sets the outer bounds to the picture's loaded width and height, centred on ScreenWidth/ScreenHeight. With clampToScreen it only raises a negative left or top to zero. A 40 x 30 picture on a 32 x 20 screen still ends up 40x30 at 0,0, hanging off the right and bottom. Nothing knows about panels either. I want the window interface to report the usable rectangle of the primary display, so I am adding a virtual WorkArea with a default of the whole screen. Platforms that can't tell then need no change, and the fake window can override it in tests.

The placement math goes in a free function taking picture size, screen size and work area, so it can be tested on its own. A picture that fits stays centred on the screen and is clamped inside the work area. A larger one is scaled to the largest size with its proportions that fits, using truncating integer division so it never overshoots. It is then centred in the work area. Edge cases: zero-size work areas, one-pixel-high pictures, and panels on any side. CenterOnScreen loses its flag, and tests should pin exact rectangles.